A transcription can't be stopped once it starts. Decoding the audio runs ffmpeg until the end, even after the user gives up. A very long video can also pass more samples to the recogniser than it can count. Users need to be able to cancel at any stage. Audio that is too long to handle should fail early with a clear message instead of misbehaving.

Right now finish_decode takes the started decode, the duration and a channel. It reads ffmpeg's output to the end through read_samples, and nothing outside can interrupt it. I'll give it an optional CancelHandle that defaults to nullptr so existing callers still compile. When no handle is passed, it makes its own token that nothing sets. While read_samples is running, a cancel hook kills the child. Killing ffmpeg ends the pipe read straight away, which is quicker than polling a flag between reads. After the read, a set token returns Cancelled before any read error. The same handle is threaded through transcribe_video and transcribe_audio and stored on the run, so the recogniser can stop too.

The recogniser counts samples in an int. So I'll cap the audio at MAX_AUDIO_SAMPLES, about 37 hours at 16 kHz, and expose MAX_AUDIO_SEC and audio_too_long() here. transcribe_video can then reject a long probe duration up front. read_samples also checks the running count, because the probe's duration can be wrong. Tests should cover three things: a cancel during decode gives Cancelled and ends the child; a duration over the limit gives the too-long error; and a null handle behaves as before.